When a load file is larger than 4 GiB, the size line that opens the transfer is wrong on platforms where long is 32 bits, such as armhf and Windows. The byte count is printed through a cast to long, so it wraps or truncates. Line numbers in error messages have the same problem. The whole 64-bit size and line numbers should print correctly on every platform, and a test should hold this in place.

Today load_file prints the size with "%ld" after static_cast<long>(file_size). file_size is a std::int64_t read from the opened file's length. On a 32-bit-long target, a size past 2 GiB comes out wrong. The " ?? line ... of ..." messages and print_where cast line numbers to unsigned long the same way. The checker tool does the same with lines and bytes. I'll print through the <cinttypes> PRId64 and PRIu64 macros with the values passed directly. Widening to long long with "%lld" would also work. The fixed-width macros match the std::int64_t and std::uint64_t types exactly, and that leaves no cast to drift out of sync.

For the test I don't want to write gigabytes. I'll make a small file whose third line holds a NUL, then resize_file it sparse to (5 << 30) + 9 bytes. The transfer reads "ok\rok\r", hits the NUL on line 3 and exits with code 1 before it touches the hole. The expected output pins the full "5368709129 bytes" text. The estimate string is computed the way the code computes it: float size, times 2.5e-5f as double, formatted "%6.1f".